Scenarios can show the notification balloon and check its text, but they cannot interact with it. Once a window is shown without waiting, the scripted user has no way to move the mouse onto it, off it, or click it, so the balloon's hover and click handlers are never run by a test. We want scenario verbs to hover, leave and click the balloon. The scripted user should act on any window that is currently shown and reject a window that is not shown. Each action should appear in the transcript, and the form's own mouse and click handlers should fire.

Today the scripted user handles modal forms through perform, which supports Select, Check, Uncheck, Type, Press and Close. showWindow and hideWindow only write "window-shown" and "window-hidden" to the transcript and remember nothing about the form. Because of that, nothing can find a modeless window later and drive it. TForm::press also always resolves the name as a child control, so the form's own face cannot be clicked. There are no mouse enter or leave events at all.

I'll give the scripted user a list of windows that are shown without waiting. showWindow adds the form only if it is not already in the list, so showing it twice still leaves one entry. hideWindow erases it. actOnWindow looks the form up by name, throws invalid_argument when it is missing, and otherwise reuses perform. I'm reusing perform rather than writing a second dispatcher so that modal and modeless actions record the same transcript entries. perform gains MouseEnter and MouseLeave, which log "form-mouse-enter" and "form-mouse-leave" with the form and control names. FormAction's control may now be the form's own name, meaning its face.

A pointer list creates a lifetime problem: a form destroyed while shown would leave a dangling pointer. So TForm's destructor will hide a still-visible form and swallow any exception. On the form side, one raise helper handles press, mouseEnter and mouseLeave. It copies the handler before calling it, because a handler may reassign itself. Pressing the form itself must not touch the modal result. The scenario host then gets the "hover balloon", "leave balloon" and "click balloon" verbs.

In this test file the fake form records the hovered control. The test should pin down several things. Acting before the form is shown throws. Showing it twice still allows the action. Enter, leave and press reach the form. An unknown window name throws, and so does acting after hideWindow. Exactly one "form-mouse-enter" entry has the right fields, and there is one "form-mouse-leave" entry.